The extension's argument handling picks monochrome()'s parameters out of the slot array by bare numeric positions such as 0 through 5. That is easy to misread and breaks silently if the parameter order ever shifts. Several comments are also stale: one mentions a nullopt-like result that utf8_of does not return, and another talks about `ok` where the argument is `failed`. Positional aggregate initializers for the Python type, method and module definitions give no hint of which field each value fills. The wanted result is code that reads clearly, with no change in behaviour.

Today match_arguments fills an ArgumentSlots array in the order of kParameterNames. Callers then reach into it with literal indices. This file tests slots[0] for the missing 'img' error. Elsewhere, convert_parameters uses 1 through 5 and monochrome_body uses 0. The mapping from number to parameter lives only in the order of kParameterNames. I want named slot positions defined right beside that name array, with kParameterCount derived from the last one so the two cannot drift apart. Every numeric use then becomes a name. In this file only the check for the required argument changes to kImg. The header and the conversion code change in the same way. The enum has to keep exactly the order of kParameterNames, because the index into that array also feeds error messages. That order is the invariant worth stating in a comment.

While I'm in here I am fixing the stale utf8_of comment so it describes the bool return and the pending error. I am also labelling each field of kHolderSpec, and of the method and module definitions, with an inline comment. A designated initializer might not compile under every C++ standard the project targets, so inline comments are the safer choice. Behaviour should not change at all. Existing tests for a missing img and for the keyword and positional mapping of each parameter should keep passing unchanged.